The editor warm-up begins the moment a processor makes its first hold. It launches its threads straight away and relies on a 10 ms grace to tell a plug-in scan from real use. A scan that keeps its processor a little longer still starts the artwork drawing and has work posted to the message thread. The timing guess also makes the tests sleep past the grace. The warm-up should start only when it is explicitly asked to, on the message thread, once a processor has stood a moment or its window is requested. Making or dropping a hold should start and post nothing.

Right now `Work`'s constructor starts the artwork thread and, under `MAROVANE_PREPARE_TYPEFACES`, the typeface thread. Both threads first call `graceHasPassed`, which waits up to `graceMs` (10 ms) on a condition variable for `released`. The typeface thread then checks `typefacesWanted()`. It asks the message thread, through `callAsync`, to run `Control::setLookAndFeel`, and blocks until `lookAndFeelSet` or `released`. Only then does it prepare typefaces. The `Control` block is shared through a `shared_ptr`, because the posted call can outlive the hold. The destructor sets `released`, notifies, then signals and joins the tasks.

The root problem is that "is this a scan?" is answered by a clock. Ten milliseconds is arbitrary. A host that keeps a scanned processor slightly longer gets threads drawing artwork and a message posted to its message thread, which is exactly what the grace was meant to avoid. The cross-thread handshake (mutex, condition variable, shared control, the released/lookAndFeelSet flags) exists only because the look-and-feel must be set on the message thread while the decision to start is made elsewhere.

I want to replace the timer with an explicit decision. `Hold` gets a `start()` that runs on the message thread and forwards to `Work::start`. That is the only name users call. `Work::start` is guarded by a `started` flag through `std::exchange`, so repeated calls from several holds, or from both the "stood a moment" path and the "window asked for" path, start things once. Because it runs on the message thread, it can call `PreparedTypefaceLookAndFeel::install()` directly and then start the typeface thread. There is nothing to post and nothing to wait for. That removes `Control`, the grace, `graceHasPassed`, `prepareTypefacesOnceAllowed`, and the `<chrono>` and `<condition_variable>` includes.

The task lambdas no longer need `this`, so `drawArtwork` becomes static. The typeface task simply calls `prepareTypefaces` with a stop predicate of `taskShouldStop() || windowHasOpened`. The constructor now only resets `windowHasOpened`. The destructor still signals and joins both tasks. That must be harmless for threads that were never started, and I'm relying on JUCE's `waitForThreadToExit` returning at once in that case; that still needs a look.

One behaviour shifts. The old message-thread call skipped `install()` when a window had already opened. Now the whole typeface branch is gated on `typefacesWanted()`, evaluated at start time. I expect that already reflects an opened window, but I should confirm it, since the comment depends on it. The threads are also no longer started in the `Work` constructor, so a hold made from any thread truly starts nothing.

Elsewhere, the header's class and `Hold` documentation must describe the new contract, and the processors must call `start()` from the message thread: after a short stand, and when the editor is created. I still need to check where that timer or callback lives in the processor code. The tests now need `hold.start()` after making a hold, so the holds become non-const. The artwork test can sleep briefly instead of outlasting a grace. `OpenWhileItWorks` should keep windows opened at 0 ms and at later waits after starting. The tests should pin down that artwork and typefaces still appear once started, that an early window still takes over the typefaces, and that windows render identically at every point of the warm-up.